Sound effects and music that end on their own do not always end cleanly. When a sound's last frames fall inside a large mix buffer, it can stop dead with a click instead of fading. Very short sounds, shorter than a couple of fade lengths, come out nearly silent because their fade-in and fade-out collide. A song that does not loop is cut off abruptly when it finishes. Every natural ending should fade out over its last few milliseconds, and short effects should still reach their full volume briefly.

Today every gain change goes through the free function SetTarget, which takes a ramp's current, step and target by reference. Stop wraps it to head for zero. A sound fades in over rampFrames_, about 5 ms. MixVoice looks for the natural end only once, at the top of each chunk. If the frames left are at most rampFrames_, it marks the voice stopping and ramps to zero over exactly those frames. MixMusic renders into scratch_, mixes what came back, and clears the slot as soon as the player returns fewer frames than asked for.

That gives me three faults. First, the end-of-sound check happens once per chunk. If a chunk begins with more than rampFrames_ left but the sound ends inside that chunk, which is likely with large buffers, no fade ever starts and the voice plays its last sample at full gain and stops. Second, a sound whose output length is at most rampFrames_ hits the end check on its very first chunk while its ramp is still at zero. The distance is zero, the step becomes 1, and the sound stays essentially silent. Third, a non-looping song simply stops at full level.

For voices, I give each Voice its own fade length, computed in PlaySound from the output length: the source frames in 32.32 divided by step, rounded up. The fade is half that length, capped at rampFrames_ and never below 1. A short sound then fades in over its first half and out over its second, so it reaches full gain at its midpoint. In MixVoice I compare the frames left against v.fade rather than rampFrames_. If the fade should begin later in this chunk, I record that index and start the fade when the loop reaches it. The fade then lasts exactly v.fade frames and ends as the data runs out. I considered shrinking the chunk or mixing in two passes, but a single check per frame inside the existing loop is cheaper and leaves interpolation untouched.

For music, I cannot know the end in advance, because Render only tells me afterwards. What I can do is reshape what it already returned. When got is less than frames, I mix the first got minus fade frames at the current ramp, then retarget the ramp to zero over the last fade frames, with fade the smaller of got and rampFrames_. Then I clear the slot. Splitting the accumulation into an AddMusic helper lets both the normal path and this path share the loop. When got is zero, both ranges are empty and the slot is simply cleared.

While here, I move SetTarget onto Ramp as To(to, frames). Every caller then reads as m.ramp.To(...), master_ included. I replace Stop with FadeOut(voice, frames), which sets stopping as well. That pairing was duplicated in PlaySound's oldest-voice steal, StopSounds and the end fade. The arithmetic of To stays identical to SetTarget: the step is the distance divided by frames, at least 1. Because the step is floored, a fade may not land exactly on zero by its last frame. How Next clamps probably needs a look.

Tests should pin four things. A sound shorter than two rampFrames_ reaches roughly its full gain mid-sound. A sound that ends in the middle of a buffer much larger than rampFrames_ has near-zero output on its final frames. A non-looping song's last rendered frames taper towards zero. Volume changes and StopMusic/StopSounds still ramp as before.